In the channel window, only the detail-panel lists explain themselves on hover and in the status bar. The work mode, group and work group lists, and the lists in the group frame, show nothing. Every visible list should say what it holds, in both languages, so users are not left guessing.

Today DetailPanel sets a tooltip from detailHint on each enabled combo and copies it into the status tip. The other combos get no hint at all. That includes workModeList_, groupList_ and workGroupList_ in ChannelWindow::buildTopRow, and the lists_ in GroupFrame. So hovering them shows nothing. I'll pull the tooltip-plus-status-tip pair into a small hint helper next to showEntries, so every place sets both the same way. DetailPanel then uses the helper too. Each list gets a bilingual LocalText in ChannelWindowCaptions. The group channel lists 0, 1, 3 and 4 share one text. The work channel list and the group-valid list each get their own. The memory channel list is hidden, so I leave it without a hint.

The test should walk every QComboBox under the channel window and require a non-empty tooltip, printing the objectName when one fails. Hidden lists are skipped, which keeps the memory channel list out. The work channel list is disabled but still visible, so it must still carry a hint.